On the basic-data page, a row that a clerk has typed but not yet saved is thrown away whenever its list is read again. This happens when another province is picked in the tree, when another city, hobby group or occupation row is selected above a detail list, or when the clerk switches tabs. The row should never vanish silently. Before the list is read again, the pending row should be saved. If saving is refused, for example because the name is missing, the clerk should see the refusal once. The row should stay as typed, and the tree node, group row or tab should go back to where it was.

Right now `reload` starts by calling `data->close()` without any condition. Any row in insert or edit state is dropped before the new SQL runs. `tvChange` rebuilds the city query for the chosen province and reloads `qryCS` without first asking whether a city row is pending. The tab widget's `currentChanged` goes straight to `rzpgcntrl1Change()`. The detail lists are probably re-read when their master scrolls: districts and phone prefixes under a city, hobbies under a hobby type, positions under an occupation. Either way, the detail's pending row is lost when the master moves. The cause is the same in every case: nothing posts the pending row before the list is closed, and nothing undoes the navigation when posting fails.

I'll make `reload` close through a helper that posts first, and return false with the list untouched when the post is refused. The header comment will say that. Every caller then has to decide what to do with false, and I still need to check each call site of `reload`.

For master and detail lists, I'll declare the pairs on the masters: `qryCS` with `qryDQ` and `qrySJH`, `qryXQAHLX` with `qryXQAH`, and `qryZY` with `qryZW`. That way the detail row is posted before the master's row changes, and a refusal keeps the group row where it was. Scattering post calls through each after-scroll handler would be easy to miss in one place.

The tree and the tabs have already moved by the time their signals fire, so each needs a way to go back. For tabs, I'll keep a tracker of the shown tab and put it back on refusal. Tab leaving has to post every pending row on the page, not only one list. For the tree, I'll remember `shownNode_`, the node whose cities are on screen. On refusal I'll reselect it through a queued call, because changing the current item inside `currentItemChanged` is unreliable. A `QSignalBlocker` keeps the revert from re-entering `tvChange`. `FillProvinceTree` clears the tree, so it must reset `shownNode_` to null, or the pointer would dangle. A null node is a valid thing to restore.

The test should cover three routes: another province in the tree, another occupation row, and another tab. Each starts with a new row holding a code but no name. Moving away must fail. The required-name message must appear exactly once, and the state must stay Insert with the row count and code unchanged. The tab, the tree node or the occupation row must be back where it was. After the name is filled in, the same move must succeed, and the row must be found in the database. A smaller framework-level test should do the same tab-leaving check on a simple grid page.